The pause trigger check matches incident reasons against its own hand-typed strings, and the mass-rename reason lives in a separate local definition. If the incident side renames or adds a reason, pausing suspect programs silently stops firing. The pause logic should follow the incident reasons directly.

Right now IsPauseTrigger returns false when severity is below kPauseTriggerSeverity. Otherwise it accepts the literals "canary_file_touched" and "encrypted_content", plus kReasonMassRename, which a header of this module declares next to kPauseTriggerSeverity. Nothing ties these to the strings that are actually recorded on incidents. A typo or a rename on either side turns the trigger off, and no compile error warns about it.

I want the incident store header to be the single home for reason names. This file includes it and compares against kReasonCanary, kReasonEncryptedContent and kReasonMassRename. I could keep the local constant and only add the two literals beside it, but that still leaves two sources of truth. So the local kReasonMassRename comes out of this module's header. Keeping it would also collide with the store's definition wherever both headers are included. I still need to check that the store's values are probably the same strings used before, and that nothing else relied on the removed local constant. A test should pin down three things: each of the three reasons triggers at exactly kPauseTriggerSeverity, each is rejected one below it, and an unrelated reason is rejected at any severity.